When there is no usable XDG_RUNTIME_DIR, the single-instance channel may end up in a shared folder such as the temp directory. There a start can take another user's listener for its own running instance and send it memo lines or window requests. The channel should only ever reach the user's own instances. If no private folder exists, the program should still run, just without the channel.

Today `defaultServerPath` uses XDG_RUNTIME_DIR. Failing that it uses a checked /tmp/runtime-<user>, then Qt's runtime location, and as a last resort `QDir::tempPath()` itself. `probe` reports `Listening` for anything that is not `NobodyListening`, so any connect that succeeds counts as our instance. I plan to move the folder choice into `chooseRuntimeFolder` and let `defaultServerPath` return empty when no private folder is usable, instead of falling back to the temp directory.

I also want an explicit `Foreign` reach. It comes from checking the peer's uid with SO_PEERCRED in `connectTo`, and `exchange` then sends nothing and leaves `connected` false. I prefer this to trusting the folder alone, because a name in a shared folder is not proof of ownership. The server side should drop foreign clients before reading a byte.

Every caller then has to handle an empty path. `StartupLock` skips locking, `CheckPrevInstance` warns and runs alone, and `deliverMemoLine` writes locally. On `Foreign`, `CheckPrevInstance` must not listen or take the path over. Tests should pin down `chooseRuntimeFolder`'s choices and the empty result, and that a `Foreign` probe leads to a local write.